The benchmark and test sources are not laid out the way the project's formatter would lay them out. A run of the formatter therefore reports differences on long initializer lists and string literals. The wanted outcome is for these files to match the formatter's output, so that format checks pass and later edits do not carry unrelated whitespace noise.

In BM_DetectKeyOfEightChords the eight (root, type) pairs sit on one long continuation line after the opening brace of the `chords` vector. The formatter would instead bin-pack them from the brace, at most three pairs per row, with padding so the pairs line up in columns. The CLI tests that change alongside have the same kind of drift: argument vectors, a raw-string constant split across two lines, and a long `runJson` call. None of this alters behaviour. The chord list keeps the same eight pairs in the same order, and the loop that builds the Progression is left as is.

I am not adjusting the formatter settings, and I am not reflowing anything by hand in my own style. I will run the project's formatter and keep exactly what it produces, since a hand layout would just drift again. No new test is needed. The existing benchmark and CLI tests should pass unchanged, and a clean format check is the thing to confirm.